In small windows the menu's pieces collide. On the Main Menu with no game loaded, the "ROM not ready" / "In development" heading and its explanation are always drawn from the middle of the window. The rows can be wider than half the window, so the text lands on top of them. A toast that pops up while a message box, confirmation or key-capture prompt is open can cover the dialog's text. Pages that draw beside the rows can't know where that room starts before the page is laid out. Every page and dialog should stay readable down to the smallest window sizes we support.

Right now fe_menu_begin sets the rows' geometry inline. The left edge is fe_ui_px(40), and the width is the larger of fe_ui_px(520) and 46% of the window, capped at the window's width less the left edge, minus the left edge. fe_menu_side_x reads rows_x and rows_w back out of the menu state, so it only means anything after fe_menu_begin has run for this frame. The Main Menu's status text ignores all of this and starts at W / 2. Whenever fe_ui_px(520) is more than half the window, the rows reach past the middle and the status text overlaps them. The toast is positioned only from the page's toast_bottom or the window's bottom, and it knows nothing about a dialog on screen.

First I'll pull the rows' left edge and width into two small helpers, rows_left and rows_width, which depend only on the window. fe_menu_begin and fe_menu_side_x both use them, so a page can ask for the side column before it begins. The Main Menu can then choose where the status goes: right of the rows if that column is at least 200 scaled pixels and as wide as the heading, otherwise under the rows at full width.

Under the rows the status needs room the page reserves up front. I'm adding fe_menu_keep_below(height), which the page calls before fe_menu_begin. fe_menu_begin consumes it: it raises rows_bottom by that height plus an 8-pixel gap and zeroes the value so it never leaks into the next page. When room is kept, the minimum number of visible rows drops from 3 to 1. Keeping three rows would push them back over the block in the smallest windows. fe_menu_below_y gives the block's top. It takes the larger of rows_bottom and the end of the visible rows, because the minimum row count can overshoot rows_bottom. The page measures its text with fe_wrapped_text_height, which runs wrap_text without drawing, so the measurement matches what fe_draw_wrapped_text will produce. The version card gets the same side-column placement.

For toasts I'd rather not have each dialog move the toast itself. Instead every dialog reports its box through fe_menu_dialog_box, and fe_ui_begin_frame clears dialog_h each frame, so a box only counts in the frame it is drawn. That covers the message page, the confirm page and the capture prompt. If the toast's rectangle intersects the box, fe_draw_toast moves it just below the box when it fits above the window's bottom, or just above the box when that stays on screen. When neither fits it stays put, and the existing clamp at y = 0 still applies. In a window that really can't hold both, overlap is accepted.

One more case: a page with no rows draws no footer, yet its toast_bottom and page_h still reserve footer room. In fe_menu_end, when row_count is zero, I shift toast_bottom down to 40 scaled pixels above the bottom. page_h and rows_bottom grow by the same amount, so the content reaches the toast.

The header needs the new fields (below and the dialog box) and declarations. Its comment on fe_menu_side_x should say the value is known before fe_menu_begin. The screenshot test should render every page and every dialog-over-page from the smallest windows up, with a toast showing. It should assert that no text's ink meets another's, which catches status text over rows and toasts over dialog text, and that the Main Menu status is drawn whole in both placements.